The precedence test for host options (command line over environment over file) is hard to read. It routes its cases through a local struct holding a reference to the options, plus a braced loop, and it uses a separate settings object for the "file mute holds without --mute" check. I want the same expectations written as plain one-line assertions so a reader can see each precedence rule at a glance. Coverage should stay exactly as it is.

The test currently builds a `file` Settings with fullscreen 1, Integer scale and volume 30. It builds two HostOptions, `none` and `line`, where `line` asks for fullscreen, Fit and mute. It then iterates over an initializer list of a local `Case` struct. Each case holds a const reference to a HostOptions, the environment's windowed flag, and the expected fullscreen, scale and mute. The loop calls ChooseHostOptions and compares a four-tuple that always expects volume 30. After the loop, a second Settings, `muted`, checks that a file-level mute survives when the command line leaves mute off. Having a reference member inside an aggregate that sits in an initializer list is awkward to read. Splitting the cases from their expected values also makes any failure harder to trace back to its rule.

I'll replace this with a small lambda, `chosen`. It takes the given options and the windowed flag, calls ChooseHostOptions against `file`, and returns the same four-tuple. Each case then becomes its own EXPECT_EQ with a literal tuple, so a failure points at a specific line. For the mute check, I'll set `file.mute = true` and reuse the lambda. This drops the second Settings object and covers the same path: the file says mute, the command line does not. The lambda captures `file` by reference, so the change is seen. This mutation must come after the three tuple checks, because they expect mute false for `none`. The assertions themselves stay the same: fullscreen 1 by default, the environment forcing 0, the command line winning with 1/Fit/mute, and volume 30 coming from the file in every case.